Running a report from the command line does not enforce the same rules the report form does. A blank date or a blank choice is not refused with a clear message, and a period whose start is after its end is not refused either. A very long bad value would also be echoed back in full. I want every plug-in, run from the CLI, to refuse these cases with exit code 2 and a message naming the parameter, and to produce no PDF. Overlong values should be shortened in the message. Scripts depend on these exit codes and messages.

Today `ImprimirRelatorio` configures the form and fills it by calling `form.Preencher` for each `--param`. It then goes straight on to checking the tables and to `plugin->Imprimir`. Errors already covered by the CLI tests come from that filling step or from the selection check: a non-integer, an impossible date like 31/02, a disabled or unknown parameter, an injected selection. Nothing shows the whole-form checks running on this path, meaning a required date or choice left blank, or a start date after an end date. Probably those checks live in the form's confirmation, which the interactive dialog triggers and the print path never calls.

So the fix belongs in the print path. After all parameters are filled, the form is confirmed before the schema check and before printing, and a refusal surfaces as the usual parameter error with exit code 2. The alternative the code suggests is to have each plug-in validate inside its own `Imprimir`. That would duplicate the rule across every report and let some drift. One confirmation step gives one rule for all plug-ins, and a bad parameter is still told before a foreign database or a missing table.

Some edge cases need care. A blank date should say "informe uma data (use DD/MM/AAAA)." and not fall into the invalid-date message. A blank choice should list the options as key and label, for example "linhas (Linhas), erro (Erro)". The reversed period must be blamed on the end field: pDataFim in the test plug-in, pDataFinal in RptPayments. For RptPayments the whole output must be exactly that one line, so nothing else leaks to the terminal. A 5001-character value, made of 5000 nines plus an "x", must not be echoed whole. The message keeps the first 60 characters, adds an ellipsis, and reports the length in characters. That count must be in characters, not bytes, which matters for accented input. The number-parsing tests probably need the text helpers for this, so their includes need a look. An outputs test that counts leftover entries also needs its expectation checked, since the private folder should no longer be left behind.

In every one of these cases the PDF must not exist afterwards. The refusal has to happen before anything writes output.

For tests, I add the new cases to the error table in `ErrorsGiveTheirExitCodesAndLeaveNoPdf`. I also add a sweep that reads `list`, runs `describe` on each plug-in, and picks the lines that start with two spaces and "p" and are tagged "(data " or "(escolha)". Each of those parameters is run blank and must give code 2, a message starting with the parameter name and the right phrase, and no PDF. The sweep must check more than 10 parameters, so a change in the describe format cannot make it pass while checking nothing. The exact RptPayments reversed-period output pins the end-field attribution.